Two test helpers carry their own copies of the same "run a Python script and read back its numbers" logic. One is the numpy reference used by the operation tests and the other is the batch tests' python helper. Each writes a script and an input file into the test folder, pipes one into python3 and parses comma-separated output, but the two have already drifted apart. The operation-test copy fails when the script prints nothing, because it tries to parse a lone newline as a number. I want one shared mechanism that both suites use, with the same parsing behaviour, so that fixes land in one place.

Right now numpyReference in twk::optest builds a numpy/skimage script around an expression. It writes that script to twk_reference.py and the joined values to twk_reference.txt in the test folder, runs python3 on them through popen, reads all of stdout and splits it on commas. Every item that is not empty goes through std::stod. The batch test's python helper in twk::batchtest repeats that whole sequence with its own file names, batch_reference.py and batch_reference.txt, and runs "/usr/bin/python3 " + path + " < " + input. The one real difference is its parse filter, which also skips items equal to "\n".

That filter matters. Python's print adds a trailing newline, so a normal result ends in something like "1.0\n", and stod accepts the trailing whitespace. An empty result prints just "\n", though, and stod throws on that item. So the operation-test copy breaks on an empty result, while the batch copy returns an empty vector. That is the drift I want to remove.

I'll pull the file writing, the popen call and the parsing out into a single helper in twk::optest, pythonNumbers. It takes the full script, the values and a file stem, and uses the stricter "\n" filter. The stem keeps each caller's files separate, so twk_reference and batch_reference don't overwrite each other. numpyReference keeps its signature and only builds its script before handing it over. The batch helper keeps prepending its own preamble and then calls twk::optest::pythonNumbers with the "batch_reference" stem. I considered making the batch helper call numpyReference, but it doesn't fit. That function forces an astype, a reshape and the ravel wrapper, while the batch scripts print their own output. The lowest common layer is "script in, numbers out", so that is what I'll share. The batch file must already see twk::optest, since it uses join from there, but that is worth confirming.

Tests should check that numpyReference still gives the same values for existing expressions, and that the batch references are unchanged. One case should have a script that prints an empty list, which should now give an empty vector from both paths instead of an exception.